Several test files each carry their own small helper that reads a whole file into a string: Text in one, Contents in another, and an inline istreambuf read in a third. Some tests also set up and tear down temporary working folders by hand. The tests should share one file-reading helper so the copies stop drifting apart and new tests don't write a fourth.

In this test file, a local `Text(const fs::path&)` in the anonymous namespace opens an ifstream and returns its contents. It is used in the music-mute test, which checks that the settings file holds "muted = yes" or "muted = no", and in the settings round-trip test. The XML test has a `Contents` helper that is identical. Another test reads a replay file inline. The shared support header `support/Files.h` gives `FileText`, so I drop the local `Text` and call `FileText` at both sites with the same arguments. The XML test gets the same treatment, and the close-request and game-start tests switch to the shared scratch folder.

I am not keeping a thin local alias. It would leave two names for one job, which is the drift I am trying to stop. The expected strings stay the same, so the tests still pin down what they pinned before: the exact settings text and the mute line. I still need to check how `Files.h` reaches this file, either by a direct include or through a test fixture header, and add the include if it does not. I also need to check that `FileText` takes a std::string path as well as an fs::path, since `sFile` is passed directly.